dag2qc should leave a networkx DiGraph in the same state whichever way it reads it. Today, when the module still holds the package's own names, dag2qc reads the graph's dictionaries itself. nx.topological_sort, which the general route calls, leaves the graph's cached in_degree view behind, so the graph afterwards differs depending on the route taken. The wording around these routes is also vague. "Plain" and "native" do not say what is required: exactly networkx's DiGraph with exact dicts, exact ints, exact lists or tuples. The decline message should say so too.

Right now `rebuild_native` asks `vx::PathChoice` with `kDag2qcNeeds` whether it may read the graph. It checks `read_digraph` against the original `nx.DiGraph` and then orders the nodes with `engines::dag::generations`. That mirrors `nx.topological_sort`'s order, and a cycle is reported after the nodes before it. What it does not mirror is the sort's side effect. The header comment says `nx.topological_sort` leaves the DiGraph's cached `in_degree` view on it. After the general route the graph carries that view; after the fast route it does not. Code that inspects the graph's attributes afterwards can tell the routes apart, and the fast route is supposed to stand for the sort exactly.

The fix is to touch the same attribute the sort touches. `vx::dagapi::leave_sort_views(dag)` simply fetches `dag.in_degree`. I call it once the path has been accepted and before the generations are computed. The placement matters. If the graph is declined (not exactly a DiGraph of dicts, or `nx.topological_sort` replaced), nothing is touched, and the general route's own call to `topological_sort` leaves whatever it leaves. If the graph has a cycle, the view is still left. That matches networkx, which probably reads `in_degree` before it discovers the cycle. Rebuilding the view by poking the instance dict myself is the alternative I reject: fetching the attribute lets networkx create exactly what it would, with no guessing about how it caches.

The second part is the naming. "Plain" has been used to mean "exact type", which is how `PyDict_CheckExact` and `vx::exact_ll` actually test, while it reads as if a subclass might pass. I rename things to match:
- `rebuild_native` becomes `rebuild_fast`, since it goes through the fast-path machinery.
- `split_qubits_native` becomes `split_qubits_direct`. It does not use `PathChoice`; it checks `is_original` on its four names itself, so "fast path" would blur the two mechanisms.
- Inside `split_qubits`, the local result `fast` becomes `groups`.
- `plain_graph` becomes `exact_digraph` and `plain_list` becomes `exact_sequence`.
- `plain_gate_tables` becomes `exact_gate_tables` in the shared header, and its two callers in `own_dag_check` follow.

Comments describing these checks now say "exact" and call the fallback "the reference path" or "the calls of the names". The `path.require` text becomes "the DAG is not exactly a networkx DiGraph of dicts", which says what actually declines the path.

What else moves with this: the shared header bumps `kVersion` to 4 and adds the skeleton's `bits` and `add_skeleton_node`. Those belong to the gatework side's classical-bit keys, not to this file's logic. Still, `own_dag_check` and the capsule consumer have to compile against the renamed `exact_gate_tables`, and any other module that calls the old name needs a look. The `leave_sort_views` helper lives in the header, so nothing here has to define it.

Tests should pin down the following:
- After `dag2qc` on an exact DiGraph, `"in_degree"` is in the graph's `__dict__`, just as it is when `nx.topological_sort` in the module is swapped for a wrapper that forces the reference path.
- A cyclic graph raises networkx's unfeasible error after the same prefix of work, with the view left in both routes.
- A DiGraph subclass, or a graph whose `_succ` is not an exact dict, is declined, and the decline carries the new message wherever `PathChoice` reports reasons.
- `split_qubits` gives identical groups and order whether or not the direct route is taken, for example when a qubit is a bool or an int subclass.